The phrase-to-song builder used by the drum-conversion tests carries its own copy of MIDI track encoding. It has its own variable-length delta writer, its own time-and-rank ordering of events, and its own end-of-track append. The drum tests are now leaning on this builder more, for example for a song with one note on every key, so it should produce its track the same way as the other test songs. The bytes it writes must stay exactly the same.

Today `Song` builds a local list of `Timed` records (tick, an order rank, raw bytes). The ranks are 0 for set-up, 1 for note-off, 2 for bend and 3 for note-on. It stable-sorts them by (time, order), writes each event as a `VarLen` delta from the previous tick followed by its bytes, and appends `smfbuild::kEot`. Only then does it wrap the result in the MThd and MTrk chunks. The chunk wrapping already comes from `smfbuild`, but the track body logic is private to this file. Any other builder that needs timed events has to repeat it, and the copies can drift apart in ordering or delta encoding.

I want the events to be `smfbuild::TimedEvent` values and the track to come from `smfbuild::TimedTrack`, which takes the vector by move. Then this file only decides what events exist and what rank each has. I'll keep the rank meanings as a comment on the vector, since the numbers are still chosen here. The brace initialisers stay {time, rank, bytes}, so the shared type must keep that member order. The helper must also sort stably by time then rank, or equal-rank events at one tick could reorder. The case that matters is a note ending on the tick where the same key starts again: the note-off (rank 1) has to come before the note-on (rank 3). Deltas stay non-negative because the events are sorted before encoding. Since `VarLen` leaves this file, I should check that nothing else here still uses it, and that headers such as the sort and tie ones are still needed.

A test should check that the song's bytes are identical to before. At the least, the drum tests built on `KeyPerTick` should read back the same note starts and keys. The note-off-before-note-on order at a shared tick also needs a test.